When the focus moves from a view to the menu bar (Alt or F10) or to a tool bar, the frame no longer treats the view the user was working in as active. View commands such as the folder view modes then go elsewhere or are disabled. The frame should keep routing commands to the view that last held the focus.

Today GetActiveView returns the view that holds the focus, or the first view until one has. When the focus sits on the menu bar, a tool bar, or outside our windows, nothing matches. Command routing then falls back to the first view. A user who clicked in the folder tree and then opens the View menu, or presses a mode button on the tool bar, loses their target. I will remember the last view that held the focus and return it whenever the focused widget belongs to no view.

I will add a ViewHolding helper that walks up from a widget's parents to find the document view containing it. A QPointer keeps the remembered view so it clears if the view is destroyed. A QMetaObject::Connection keeps the focus-change watch so it can be disconnected when the frame goes away. I will update the header comment to state the new fallback order. The test should cover a click in the tree, the mode actions being enabled and applied, and Route still reaching the view with the focus on the menu bar and the tool bar.